The services bundle is reached as app::Services and lives under the app header, although the functions that use it (SetPeriod, PlayMp3, ShowMessageBox, StopPlayback) already sit in the services namespace. Schedule and chime handlers should take the bundle from the services layer, so that scheduling code no longer depends on the app layer.

Today OnChimeBox and OnChimeTick take an app::Services&. Everything they do with it goes through services:: free functions, such as PlayMp3 on services.player; SetPeriod on 时钟3 is given the window, not the bundle. The same holds for the schedule handlers Arm, Cancel, OnStartButton, ScheduleReset and OnScheduleTick. So schedule depends on app only for the name and header of the bundle. I am moving the bundle's type into the services namespace behind services/services.h. The other option is to keep it in app and live with a schedule-to-app include. That keeps the layers crossed, so I am moving it.

Every signature that names the bundle has to change in step. That covers this file's handlers, their declarations in the header (whose include becomes services/services.h), and the app-side OpenHelpWindow, OnMainWindowCreated, RequestExit and OnMainWindowClosing. Those app-side ones must now spell services::Services in full. Other call sites and the construction of the bundle still need a look. Behaviour should not change, so a test here mainly pins down that the chime box and tick still start 时钟3 and play the ringtone as before.